When a large map loads, the progress bar for the entity stage ("гружу сущности") stalls. It moves one step per entity record, but most of a big map's brushes sit in a few entities, so it stops on those entities while their brushes are attached and then jumps ahead. The bar should move steadily through this stage and reflect the real work, including the brushes each entity takes. It should still reach exactly its end, whether an entity is kept, rejected, or turns out to be the world.

Right now LoadEntities makes one pass over m_LoadedBrushes and sorts each brush whose m_iEntity falls in range into members, indexed by record. The progress run is then sized to count alone, and the bar steps once at the top of each record. Attaching the brushes happens inside a single step: each one goes through target->AddObject and has m_pParentGroup set. So the bar's motion follows the number of entities, not the work. A map with one huge func_detail-style entity gets one step for most of its time.

I'll count the brushes that land in members during the same sorting pass. That counts only brushes with a valid in-range index, which are exactly the ones the loop will later touch. I'll add that count to the run's total and step once per brush as it is attached. Weighting each entity by some guessed cost is an alternative, but the per-brush count is already in hand and matches the loop that does the work. The total must still be met on every path. One branch rejects a record and clears its brushes' m_iEntity, then continues. The worldspawn branch also clears m_iEntity on its brushes. Both must step by members[i].size() as well, otherwise the bar ends short. I need to confirm that QTE_RelayedProgressRun has a Step overload taking a count, or add one.

A test should load records whose brushes are spread across a kept entity, a rejected record and the world. It should check that the number of steps equals the records plus the in-range member brushes, and that the bar ends exactly at its total. Brushes with out-of-range indices must add nothing.